Several sources, including this test file, have lines that do not match the project's configured formatting. One EXPECT_TRUE in the Bewerten test that checks the grade table's header runs past the column limit. Bring it into the project's formatting so the formatting check passes and future changes carry no unrelated reformatting noise.

The test EveryHandInGetsItsGradeAndTheTableIsWritten reads the grades file and checks that the table starts with the header "Datei;Punkte;von;Aufgabe 1;Aufgabe 2" followed by a newline. It streams the whole table into the failure message. That EXPECT_TRUE and its message sit on one line that is too long for the formatter, which probably has a column limit near 100. The fix is to break the line before the streamed message and indent the continuation. The other contains checks already fit, so they stay as they are. The assertion's meaning does not change.

This is pure formatting. I am not rewriting the check as an EXPECT_EQ on a substring or changing what it asserts, because that would mix a behavioural edit into a layout pass. The same pass also touches other files: it rewraps arguments, reorders includes so the own header comes first, and in the grading command replaces the inline reading of each hand-in with AbgabeBewerten. That last one is a real behavioural change and deserves its own look. For this test nothing new needs pinning down. It must compile and still pass with the same header and row expectations.